Today the main window is the instrument. It creates the controller link and the sound engine. It decides what every key, pad, knob, fader and button does, and it drives the controller's display. So the playing behaviour cannot be used or tested without building the whole window. The controller tests have to dig the link, the engine and the drawn controller out of the window's children just to read the display.

The playing logic should stand on its own and need no screen. The window should become a view that observes it. Behaviour for the player must not change: the startup problems, language switches and display timeouts all have to work as before.

Right now the window's constructor creates the MiniLabDevice and the Engine as its own children. It also sets up a single-shot displayTimer with a 2500 ms interval that calls showIdleDisplay. It then wires everything through connectController. The destructor is hand-ordered: it disconnects and deletes the device first, so the display goes back to the controller while listeners still exist, and then it deletes the engine. startUp starts the engine and the device, and reports "No MIDI system available" when compiledMidiApis is empty. retranslate redraws the idle display if the device is connected. onProblem stores the message and also appends a "Problem:" line to the diagnostic log.

The trouble is that all of this is window code. The pad, knob, fader, encoder, button and display handlers live on MainWindow, and some of them are even public so they can be reached. The instrument tests therefore construct a MainWindow and use findChild to get at the device, the engine and the SurfaceView, only to read the display text from the view's model.

I'll move ownership and behaviour into a separate QObject. It will own the link and the engine and keep their teardown order in its own destructor. It will own the hold timer, using the same 2500 ms as a named constant. It will expose the current display lines and announce display changes and log lines by signal. The window will take that object by reference and keep plain pointers to its device and engine, so the existing reconnect button connection and the panels work unchanged. startUp and retranslate will delegate to it. I considered leaving ownership in the window and only extracting helpers, but that would still tie the tests to a window.

Because the window no longer owns anything, its destructor can become default. That holds only if every connection to the instrument, link and engine uses a widget of the window as context, so either side can go first; I need to check each connect in connectInstrument. The missing-MIDI check has to survive inside the instrument's start. I'm dropping the diagnostic note in onProblem on the assumption that problems now reach the log through the instrument's log signal; that needs a look so nothing is logged twice or lost. The caller that builds the window must now create the instrument first. The tests should use the instrument alone, read its display lines, and check that passing messages return to the idle display after the hold and that retranslate refreshes the text.